The directory watch can only be read once: taking the changed names ends the watch. The rename step wants to consult it early, for entries it may have replaced, and again later for the journal's inodes. The watch should be readable without stopping, and still stoppable when the caller is done.

Today takeChangedNames drains the inotify descriptor into a local set and always stops the watch. It returns nullopt on overflow, IN_IGNORED, self-delete or unmount. NameList::rename calls it once, up front, to mark each move's inodeCurrent. After that nothing can ask again, so renames by other programs that land between the planning step and the journal go unseen. My fix is to keep the accumulated names in a member, m_changed, and add changedNames(), which drains the queue into that set and leaves the watch open. On EAGAIN it returns the set. Any event that makes the state unknown, or a read that fails or returns zero, stops the watch and gives nullopt. takeChangedNames becomes changedNames followed by stop().

stop() must clear m_changed so that a restart forgets older changes. I rejected keeping a single take-and-stop call: reading the watch would then end it, and the journal probably needs a later read, which is why rename now hands &m_watch to RenameJournal. rename reads the watch only when m_recoverNameOf is non-empty. The header comment should list a stopped watch as unknown. Tests should pin three things: repeated reads accumulate names; a take stops the watch, so a later read is nullopt; and a restart gives an empty set.